The up-down control and the other custom-drawn controls paint in fixed colours baked in at build time. They ignore the device's system colour scheme, so a changed scheme never shows on them. They should take the current system colours each time they paint.

Today UpDown::Paint fills each half of the button with kGrayTextColor when it is pressed and kFaceColor otherwise. It frames each half with kFrameColor and draws the arrow in kTextColor or kGrayTextColor. These are constexpr RGB values in the shared controls header, so nothing a user does to the scheme reaches the control. ComboBox::Paint uses the same constants. The fix belongs in that shared header: each constant becomes a small inline accessor that calls GetSysColor with the matching index, COLOR_BTNFACE for face, COLOR_WINDOWFRAME for frame, and so on. Reading the colour at paint time, not caching it, means a new scheme shows at the next paint without any notification handling.

In this file the change is mechanical. Every colour constant becomes the matching accessor call, and the pressed/enabled logic stays as it is. The other users of these constants need the same rename, or the build breaks, probably the edit and list box painting too. A test should change a system colour, repaint the up-down control, and check that the face and arrow pixels follow the new value.